The mapping from saved search options to scan switches lives only inside the scan-request loader, so the benchmark tool copies the same seven field assignments by hand to build its factory-default switches. The two copies can drift apart. The conversion should exist once and be reusable for any set of options.

Today LoadScanRequest reads the custom SearchOptions and fills request.switches field by field. It maps skipReadOnlyFiles, skipSystemFiles, skipHiddenFiles, findZeroLengthFiles, findInvalidShortcuts and findFilesNotAccessed to booleans by comparing each with zero, and casts months to int32_t. The benchmark main does the identical mapping on its factory options. If a switch is added or renamed in one place, the other silently diverges. I want to pull the mapping out into a function that takes a const SearchOptions& and returns scan::SearchSwitches. LoadScanRequest then assigns the result, and the benchmark calls it through config/job_requests.h as config::SearchSwitchesOf(factory). The function needs a declaration in that header.

I am keeping it a plain free function rather than a method on SearchOptions. That keeps the scan types out of the settings layer. The behaviour must not change: nonzero still means true, and months keeps the same cast.

A test should build options with mixed zero and nonzero flags and a months value, then check every field of the returned switches. It should also check that LoadScanRequest's switches match the function's output for the custom set.